Case-insensitive text comparison and ASCII lowering are copied into several source files, and the copies differ: some lower only A–Z, while others go through std::tolower and so depend on the locale. All callers should share one ASCII-only behaviour so that names and keywords compare the same way everywhere.

This file has its own EqualsIgnoringCase. It lowers only 'A' to 'Z' by adding 32, checks that the sizes match, and compares with std::equal. Another file has a loop-based version. The cli code uses std::ranges::equal with std::tolower. The URL code and the server-features code each have their own lowering helper built on std::tolower. The std::tolower ones depend on the current locale, so bytes outside ASCII might be folded differently from one caller to the next. I am putting EqualsIgnoringCase and ToLowerAscii into text_utils, built on one ASCII-only LowerAscii.

I am not keeping the std::tolower form, because protocol keywords and paths should not change with the locale. Here I drop the local helper and include listing/text_utils.h. The remaining calls in this file then resolve to the shared function within namespace tarnwick, and their behaviour stays the same, since this copy was already ASCII-only. A test should check four things: strings that differ only in ASCII case compare equal, strings of different lengths compare unequal, bytes at or above 0x80 are compared exactly as they are, and ToLowerAscii leaves non-letters unchanged.